A Jet query that uses TOP and has a parenthesised condition, such as SELECT TOP 1 … WHERE (a OR b) ORDER BY …, is translated with its row limit placed inside the statement rather than at its end. The query then fails or returns the wrong rows. The limit should always close the SELECT it belongs to, whether the query is top-level or a subquery.

When translating TOP, the code clears the TOP and count tokens. It then scans forward from `top + 2` for the end of the SELECT and prepends the limit text to the token it stops on. The scan stops when depth drops below the SELECT's depth, or at a ";" or ")" at the same depth. That last test is the bug. Because of how depths are assigned, the ")" that closes a subquery's enclosing group sits one level out, so the depth check already stops the scan there. A ")" at the SELECT's own depth can only close a parenthesised expression inside it, like a WHERE group. The scan stops on that token, and the LIMIT ends up in the middle of the condition.

The fix is to drop the same-depth ")" test and keep only ";" and the drop in depth. A test should cover a TOP query with a grouped WHERE followed by ORDER BY. It should also check that a TOP inside a parenthesised subquery still gets its limit just before that subquery's closing ")".